When a host asks the VST adapter for its state chunk from more than one thread, the chunk memory is shared. One thread's request frees and rebuilds the block while another thread may still be copying from the pointer it was given. A GUI-thread save running alongside an autosave can then read freed or half-rewritten memory and store a corrupt state. Each host thread that asks for a chunk should get memory that stays valid until that thread calls again. Memory from threads that never return must still be released in bounded time, and the number of held chunks must stay bounded.

Today the plugin record has a single fChunk MemoryBlock together with fChunkTime, fChunkReader and fChunkRead. handOutChunk resets fChunk, refills it through getStateInformation and records the calling thread as the reader. eEff_GetChunk then hands fChunk.getData() to the host. noteCall marks the chunk read only when the current caller is that one recorded reader. The timer frees the chunk after kChunkKeep, once it has been read. All of this sits under fLock, but the host copies the bytes outside that lock.

The bug follows from that. Thread A gets a pointer and starts copying. Thread B then asks for a chunk, and fChunk.reset() frees or reuses the very memory A is reading. Overwriting fChunkReader also means A's later calls no longer count, so the lifetime rule only ever covers the most recent asker. The lock cannot fix this, because the copy happens after the dispatcher returns.

I'll keep one handed-out chunk per thread in a vector of small records: reader id, data, time and read flag. On GetChunk I build the new state into a local block first, find or create the caller's entry, and swapWith the block into it. Swapping matters for two reasons. Moving records around when the vector grows or erases moves MemoryBlock objects but not their heap buffers, so pointers already handed to the host stay valid. And only the calling thread's previous buffer is released, which is fine because that thread has by definition moved on. handOutChunk returns a reference to the entry's data so the dispatcher reports that block's pointer and size. A map keyed by thread id would also work, but the count is small and a vector keeps the timer sweep simple. I don't want a single block kept alive until every reader returns, since that would let the old bytes accumulate.

The edge cases are threads that ask once and never call again, and hosts that spin up many short-lived threads. For the first, the timer drops an entry either when it has been read and is at least kChunkKeep old, or when it is at least kUnreadChunkKeep old whatever its state. The longer bound is the price of not knowing whether the thread is gone. For the second, I cap the list at kMaxChunkReaders and evict the oldest entry by time when a new thread arrives at the cap. That could in principle free a chunk still being read. It is accepted on the assumption that a host does not read from that many threads at once. noteCall now walks the list and marks the caller's own entry read, and nothing else.

Other parts have to follow. getVstChunkBytesHeld used to return fChunk's size and now has to sum over all entries, so I'll add a chunkBytesHeld helper. The GetChunk case needs its own brace scope for the local reference. The public fChunk member goes away, so anything else that reads it probably needs a look. I'll need algorithm, thread and vector available for find_if, min_element, remove_if and prev.

The tests should drive two reader threads that each take a chunk and copy it slowly outside the lock, while a third thread restores states with SetChunk and audio keeps processing. Every copied chunk must parse as a whole state with one of the written volumes. After the readers stop calling and the keep time has passed, the bytes-held count should drop back to zero. The existing concurrency test can move into a shared fixture with the new one.